The main window grows too large for small screens. The base-info page strip and the colour button beside it, the officer swap panel, and the specialty editor all push its size up. I want the window to fit a modest default size. I also want a way to start the program with a given list's editor already open on a chosen record, so screen layouts can be checked directly.

Today the main options carry a scenario file, a scenario id and a tab to bring forward at start, and nothing more. To open an editor on a record at launch, the options need a record id whose default means "none". The command-line parsing fills it from a new option that goes with --tab, and startUp probably acts on it after the tab is raised. The id is only meaningful together with the tab's list, so a missing or unknown tab should leave it unused.

The base page now uses a side tab widget. The colour button used to sit in the tab widget's bottom-left corner, and that corner widget goes away. Instead I place the button myself under the strip by watching the page's resize events. That is why the window class overrides eventFilter, and the filter has to pass other events through to the base class. A test should pin the filled window at its default size.